Errors from the os layer are plain integers: zero means success and anything else is a system code. Callers and the contract tests compare against 0 and -1 and assign raw errno values, so a code from one source can be mixed up with another, and "no error" is just a magic number. I want a real error type: default state means success, codes are wrapped explicitly, a test simply asks whether an error is set, and gtest failures print errors readably. The separate local-date lookup also goes, since local time now comes from one place.

Today os::Error is an integer. The os functions write errno straight into it, or 0 on success, and return or write literals such as EPERM or EINVAL. The contract tests follow suit: they start err at 0, use -1 as a "not yet touched" sentinel before the listing loop in the listing test, check `err == 0` against an expected outcome, and compare CopyFile, MakeFolder, ProbeFolder, DeleteFile and SyncFileSystem results against the literal 0. That works only as long as every error really is a bare errno. It blurs where a code came from, and any integer can pass as an error.

I am making Error a small value type. A default-constructed Error means success, Error::System(code) wraps a system code, and LastError() captures errno at the point of failure. The type tests true when an error is set, so call sites write `if (err)` and `!err` instead of comparing with zero. The Unix implementation and the actor code get the same treatment: `errno : 0` becomes `LastError() : Error()`, `return EPERM` becomes `return Error::System(EPERM)`, and `notMade(..., 0)` becomes `notMade(..., {})`. I considered an implicit conversion from int, which would have kept every call site compiling untouched. I am not doing that, because it would keep exactly the ambiguity I want gone: a stray 0 or -1 would still pass as an error without anyone noticing.

In the test file, each `os::Error err = 0` becomes a default-constructed Error. The pre-loop sentinel of -1 becomes `Error::System(-1)`. It only has to be set, so that the test proves Next clears it at the end of a listing. The check after that loop changes from comparing with 0 to EXPECT_FALSE(err), with the error text streamed in so a failure says why. The `err == 0` comparisons become `!err`. The EXPECT_EQ and ASSERT_EQ calls that used 0 now compare against `os::Error()`, which needs Error to support equality. It also needs a way for gtest to print an Error when such a comparison fails, otherwise gtest falls back to dumping raw bytes. That is why the test includes ErrorPrint.h; I expect it to supply the printer. I still need to check that it does, and that equality compares the code and not just whether an error is set.

Separately, os::LocalDate goes away. The date helper in the selection code now asks the local-time call, fed with a file time built from the seconds, and reads the date out of the result. It keeps its UTC fallback when the system cannot convert. The clock test's block on LocalDate (today's date, a day and two hours back, and the epoch landing on 1970 or the last day of 1969) therefore has nothing left to call. I am dropping it rather than rewriting it here. Whether the local-time call gets equivalent coverage elsewhere still needs a look; the midnight and epoch edges are worth pinning there.

One small cleanup rides along. In the space test, an EXPECT_EQ sits directly under an unbraced `if`. gtest's macros expand into their own if/else, which probably draws a dangling-else warning, so I am adding braces. Behaviour stays the same.

The tests should pin down a few things. A fresh Error is falsy and equals `os::Error()`. Every successful os call returns exactly that, and a failed lookup yields something IsNotFound recognises. A finished listing clears an error that was set beforehand. Error text for failures stays readable in assertion messages.